Whether the catalogue has unsaved changes is read from whether the Save command is enabled, and the save target is passed around by temporarily rewriting the table name. That makes writing a search copy or saving under another name fragile. Unsaved state should be its own fact, and every write should say where it goes.

Right now WriteCatalogue picks up its target from c_.files.TableName(). It decides between copying the file on disk and writing the tree by checking c_.commands.Enabled(cmd::SaveDbAction). MakeSearchCopy swaps the table name to the copy, writes, and swaps it back. The copy path also has to restore SetTableName(source) whenever it fails. So a UI toggle is standing in for document state, and a shared field is standing in for a parameter. I'll give WriteCatalogue and WriteSearchResults an explicit target argument and drop the save-and-restore dance. The "has changes" question moves to the shell's Unsaved() flag, which is cleared after a real (non-temporary) save. That is better than keeping the Enabled check and just adding a parameter, because tests and the benchmark currently have to flip a menu command to simulate an edit.

Every caller and test that sets SaveDbAction to fake unsaved work now has to set Unsaved() instead. That includes the main window fixture's destructor and the failed-save-on-exit test. Assertions on TableName() become Document().FileName. Tests should still show a few things. A search copy leaves the Save command enabled and the file name unchanged. A failed save keeps the window open. Saving twice, or saving with Save Into, does not count the program's own writes as another program's changes. Whether Save's enabled state still follows Unsaved() probably needs a look.